When the QX Builder is opened from the main window's menu, with the main window maximised, opening the value editor from a calibration box pushes the builder behind the main window. The user is left with an editor floating over the wrong window, and the builder disappears when the editor closes. F1 in the builder should also bring up its help topic, and the builder should stay visible above the main window while that help is open. The builder should behave like any desktop dialog: whatever it opens stands in front of it, and it never drops under its own parent.

Global::ModifyParamValue builds its FormModifyValue with MDIFormFunctions::FormAt(0) as parent. That parent is always the main window, whoever asked for the edit. When the builder (frmWizard) is the active modal window and the user clicks TextMinInputCal on a calibration screen, the editor becomes transient for the main window. The window manager then raises the main window along with its child. Over a maximised main window that buries the builder. The stacking follows ownership, so the fix belongs in the choice of owner, not in raising windows by hand afterwards.

The smallest correct change is to own the editor by QApplication::activeModalWidget() when there is one, and to fall back to FormAt(0) otherwise. Then the builder, or any other modal window that asks for a value, stays directly under the editor, and callers from the main window behave as before. I could thread an explicit parent through ModifyParamValue's signature instead. But that touches every caller for a case the modal stack already describes, and the active modal widget is exactly the window the user is editing for.

For help, frmWizard only shows its topic through the Help button, CmdNav index 0. I will install HelpKey on the dialog with the same topic, so F1 works from anywhere in it. The topic string moves into a single constant that both paths use. Whether the help viewer then keeps the builder above the main window needs to be checked, not assumed, which is why the test looks at it directly.

The builder also gets a confirmation through reject() once a screen has been answered. A test that closes the builder through reject() would now meet a question box. So its cleanup should finish with done(QDialog::Rejected), which probably avoids that prompt. For the same reason the editor is closed with Escape on the editor itself, not by escaping the builder. If the editor is still visible after a wait, CommandCancel_Click is the fallback.

The test goes in the file that covers window stacking. It opens the builder through TriggerItem("mnuFormWizard") over a maximised main window and uses BuilderDriver::WhenBuilderShows to drive it. It unchecks the first input and steps Next through options 0 and 2 to reach that input's calibration screen. It clicks the minimum box and records whether the editor is in front. It also records whether the builder still shows above the main window. To check that, it probes the first corner of the builder that the editor's frame leaves free and asks topLevelAt whether that point belongs to the builder's window handle. A corner covered by the editor proves nothing, so such corners are skipped. If every corner is covered, the check fails rather than passing vacuously.

After Escape, the test waits until the editor is done and the builder is again the active modal widget, then confirms the builder is in front. It presses F1, waits for the viewer window to be exposed, and checks that the browser is in front and the builder still shows above the main window. Finally it closes the help. Flags are asserted outside the callback, along with a driven flag, so a failure inside the modal loop cannot pass silently. The activation step nudges the builder with activateWindow only if focus does not return by itself, so the key goes to the right window.